The Carbon-style error codes are wrong or awkward in places. errMenuItemNotFound comes out as -5602 when it should be -5620. The codes also have an anonymous enum type rather than OSStatus, so callers need casts, for example in ternaries against noErr. Separately, Rect has to be shared with the plug-in protocol header (PluginAPI.h) without a redefinition clash, and it needs a C-compatible layout.

Today the error codes live in an anonymous enum whose underlying type is OSStatus, but each enumerator's type is still the enum. That is why SetWindowGroup has to wrap both arms of its ternary, OSStatus(noErr) and OSStatus(errInvalidWindowRef). errMenuItemNotFound is written as -5603 + 1, which evaluates to -5602, not the intended -5620. I'll make each code a typed constexpr OSStatus and give errMenuItemNotFound the literal -5620. Then the cast around errInvalidWindowRef in SetWindowGroup can go. I keep the OSStatus(noErr) cast, since noErr isn't part of this group. I'll also grep for other casts or switch statements that relied on the enum type. Comparisons and returns should behave the same, because the other values don't change.

Rect is a C++ struct with SInt16 fields. The plug-in protocol in PluginAPI.h needs the same type, so I'll guard the definition with a shared WENDALE_QUICKDRAW_RECT macro. That header probably needs the same guard, which I still need to check. I'll wrap Rect in extern "C" as a C typedef with int16_t top, left, bottom, right, keeping the field order. Tests should pin each code's value and its OSStatus type. They should also check that both headers compile together and that Rect's size and field offsets stay the same.